Two layout-sheet test files each carry their own identical copy of the helpers that turn a sheet cell into expected text and read a control's property (visibility, enabled state, caption, hint, left, top, width) as text. The copies can drift apart, and any new property means editing both. The tests should share a single definition so the comparison rules stay consistent everywhere.

Right now both the via selection-layout test and the general LayoutSheets test define `cellText` and `actual` locally. `cellText` returns the text of a Text cell and otherwise the number converted with `std::to_string`. `actual` switches on `LayoutProperty` and turns booleans into "1"/"0", returns the caption and hint directly, and formats the bounds fields as integers. Both bodies are the same, so the only cost today is duplication. Still, a new `LayoutProperty` or a change in how a value is formatted would have to be made twice, and the two suites would quietly disagree if someone forgot one.

I'll move both helpers into a shared support header, `support/layout_steps.h`, next to the existing `support/page_steps.h` and `support/test_program.h`. Since they become public test-support functions, I'll rename them `CellText` and `Shown`, which reads better at the call sites than the generic `actual`. Each file then includes the header, drops its local copies, and uses the new names in its `EXPECT_EQ`. Skipping of Keep cells and the failure messages stay as they are. The shared version must keep exactly the current formatting, or the existing expectations in both suites will change meaning. I should check that the new header's namespace matches `cq::test` and that no other test defines functions with the same names. No new test is needed: both parameterized suites passing unchanged is the proof.